The shell code still reaches the settings store, message service, dialogs, report engine and similar facilities through the old "platform" headers and namespace. They now belong under "services". Every consumer should refer to them by that name so the code names them consistently.

RecentFiles includes "platform/settings_store.h". It takes a platform::SettingsStore& in its constructor and keeps it in m_store. Its siblings do the same with platform::MessageService, FileDialogs, ReportEngine, HelpViewer, DialogRunner, and the translation and title helpers. These are the DbChoiceDialog, readStartup, the main window's Services struct, StartProgram and the screenshot code. The whole group is being renamed to services, with both the folder and the namespace. This is a pure rename, so I change the include path and the qualifier and nothing else.

A using-alias or a forwarding header under the old name would keep old spellings alive and mix the two names in one codebase. So I update every reference directly. RecentFiles only holds a reference, so its behaviour stays the same. I still need to grep the rest of the project, including tests and the build files, for leftover "platform/" includes and platform:: qualifiers. The check here is simply that everything builds and the existing tests still pass.